The window layout code describes each window and its controls with types and a header whose names suggest a loose "specification" of the form. In practice the data is a fixed table: one entry for the window's own properties and one row per control, which the builder walks in order. The naming misleads readers and makes new windows harder to add. The layout header, both types and the builder's parameters should be renamed to read as a layout table made of rows. Every window must look and behave exactly as it does now.

Today the builder takes a `WindowSpec` and a span of `ControlSpec`, both from "layout_spec.h". It makes one `FormWindow` and walks the controls in order. For each control it creates the widget by `kind`, names it after `name`, places it, applies font, colour and tooltip, and sets its visibility. Windowed controls are raised. Then `orderTabs` links up the windowed controls that have a non-negative `tabIndex`, sorted by that index. Every helper in the file that reads a control takes its input as `const ControlSpec& spec`.

The code works. The trouble is the vocabulary. "Spec" suggests something abstract, but each entry is a plain row in a static table, and `aboutControls()` returns exactly such a span of rows. I want the names to say that. The header becomes "layout_table.h", the types become `WindowLayout` and `ControlLayout`, and the loop variable and helper parameters become `row` instead of `spec`. Then `place(row, widget)` reads as "place this row's widget", which is what it does.

I could add `using` aliases and leave the old names alive. That would leave two names for one thing and make the rename half-done. A clean rename is small: the builder, its header, the About window header, and the struct definitions themselves. The other window tables probably include the old header too, so I still need to check every include of "layout_spec.h" and every use of the two type names across the project. The compiler will flag any I miss, since the old names go away.

Behaviour must not move at all. In `place`, a `Line` still takes the min and max of `x1/x2` and `y1/y2`, converts each with `pixels`, and adds one to width and height so that both end points are included. Any other kind still gets `left`, `top`, `width` and `height` in pixels, and a `ShapeWidget` still gets the raw twips width. `applyText` still skips `LayoutFont::None`, skips an unset colour, and skips an empty tooltip by testing the first character. `create` still falls through to a label for `Label` and for any kind that reaches the end of the switch. `orderTabs` keeps its filter and its comparison on `tabIndex` unchanged. With the names changed, the `setGeometry` call fits on one line and the sort lambda needs more lines. I reformat them to the project's line width, which changes only their layout.

The builder's header needs its private declarations renamed to match: `create`, `place`, `applyText` and `orderTabs` all take `ControlLayout`, and the parameter is called `row`. The About header keeps its two functions and returns the renamed types. The structs need the new names and no changes to their fields, because the builder still reads `kind`, `name`, `text`, `align`, `maxLength`, `font`, `colour`, `toolTip`, `visible` and `tabIndex` unchanged.

A rename like this is mostly checked by the build, but a test should lock in that the output is identical. I would build the About window from its table and check each child's object name, geometry and visibility. I would include a `Line` row and confirm the one-pixel-inclusive size. I would also walk the focus chain and confirm it follows `tabIndex` order and skips controls that are not windowed or have a negative index. If such a test already exists, it should pass with only its type names updated.